The program keeps one large model state that mixes the saved project, the solver's arrays, and the window's own flags: editor mode, the stop request, pointer hold, and view preferences. Drawing and probing code therefore depends on things it should not know about. A related problem: force-line drawing can't be stopped, because only the calculation checks for a stop request. The wanted outcome is that project data, solver arrays, view preferences and window state are kept apart. Stop, and closing the window, should also end a force-line drawing that is in progress. The drawing on screen and the printed output should behave as they do now.

Today the result view reads everything from one ModelState. ShowResultView clears model_.EditorMode, and VisualizeB and VisualizeForceLines take the whole model. ProbeMouseMove and ProbeMouseDown get the model too, and ShowCrossSectionWindows gets the model only to read one preference. The stop request is model_.StopRequested, which closeEvent sets and the solver polls. The force-line observer asks for ProgressMaximum and sets an absolute value, so the drawing code must know the scale of a widget. It has no way to ask whether it should stop.

I am splitting the model into project and arrays parts, reached as model_.project and model_.arrays. Editor mode and the stop flag become members of the window (editorMode_, stopRequested_), and display choices go into a separate ViewOptions. Once that is done, each caller should pass only what it needs. The cross-section windows get viewOptions_.showCrossSections rather than the model, and the probe gets it alongside the model. ProbeMouseDown needs only the pointer and the target. The field color map and the force-line drawing get the force-line grids explicitly. While renaming, I am giving the draw entry points descriptive names: DrawFieldColorMap, DrawForceLines, DrawPotentialView and DrawDistributionGraph.

For progress, I could keep ProgressMaximum and SetProgressValue on the force-line observer. But that only exists so the algorithm can scale its count to a widget. A fraction is simpler. The observer multiplies by bar_.Maximum() itself, and the drawing code no longer knows anything about the bar. I am also adding a StopRequested query to the observer. ForceLineProgress holds a const reference to a std::atomic<bool>, not to the window, so it stays a small adapter. PrintProgress has no Yield of its own any more: it processes events inside SetProgressFraction. The calculation observer drops ProgressMaximum and ErrorMaximum, answers StopRequested from the window's flag, and replaces ShowIntermediate with PassFinished. PassFinished now checks viewOptions_.showIntermediate, which the model used to carry.

On edge cases: stopRequested_ has to be cleared before force lines are drawn. Otherwise a Stop left over from the calculation just finished would abort the drawing at once. The drawing still runs inside BusyScope on calculating_. Because closeEvent sets stopRequested_ whenever calculating_ is true, closing the window during the drawing now ends it early. The existing check of closeAfterRun_ after the drawing then closes the window as before. The Yield throttle in ForceLineProgress stays unchanged.

Much else has to follow. The header includes the new model and view headers and <atomic>, and exposes model(), EditorMode(), StopRequested() and ViewSettings(). GeometryEditor no longer takes the model. The options dialog takes viewOptions_ as well. Every model_.GridSize-style access becomes model_.project or model_.arrays. pointer_.Held replaces PointerHold. The Stop command handler, and anything else that reads EditorMode, probably needs a look so it uses the window's flag.

Tests should pin down a few things. A force-line observer that reports a stop after some number of fraction updates should end the drawing early. Fractions should stay within zero and one, and with the bar's maximum applied they should give the same values the old absolute calls gave. PassFinished should draw only when showIntermediate is set. The probe should consult the cross-section preference rather than the model.